The demo-level test helpers can only add a party member as a fresh, default character. Tests cannot choose its model or bring in a character they prepared themselves. Building articles from the demo's templates is also written out by hand in several places. Tests need both of these, and the setup should be shared rather than repeated.

Right now AddPartyMember always builds a new TsPCObject through Figure and never passes a model. So a test that wants a party member with a particular figure, or one it has already set up, has nothing to work with. Figure probably already takes a model argument, so AddPartyMember can take an optional model and an optional existing character and pass them on. A new object is used only when no character is given. Both new arguments default to nullptr, so existing callers behave as before. The player still adopts the object through AddCharacter, so a character the caller hands in ends up owned by the player.

Separately, the Article helper and the sprite-texture test each repeat the same construction, SetTemplate and RunTemplate steps. I'm pulling those into one static template, FromTemplate, in the base fixture. Its expectation reports the template name when it fails. One side effect: the sprite test previously used ASSERT_TRUE on RunTemplate, and through FromTemplate that becomes a non-fatal EXPECT. Its caller then adopts the raw pointer into an OmRef.